Scanning for serial ports, or opening one, can break another program's hold on that port. When we run as root, the kernel lets us open a port that someone else has opened exclusively. The probe then briefly takes the port, and releasing it clears the other program's exclusive mode. A plain scan should only look at each port and leave it untouched. A port that another program holds exclusively should be reported busy, even to root. The probe should list only ports that are present, really backed, and not in use.

Today probeSerialPorts runs every candidate through openSerialDevice and then closeSerialDevice. openSerialDevice opens the node and checks isatty. It takes a non-blocking flock, mapping EWOULDBLOCK to EBUSY, and then, per its comment, sets TIOCEXCL. For a normal user, another holder's TIOCEXCL makes the open fail, which is fine. Root is let through, though. If the holder uses only TIOCEXCL and no flock, our flock succeeds. We then set the flag ourselves, and releasing the port clears it. The holder is left with no exclusivity and does not know it. The probe does this on every port it looks at, so just listing ports can do the damage.

I ask the kernel with TIOCGEXCL whether the port is already exclusive. I put that check in a small helper in an anonymous namespace. In openSerialDevice the check comes right after isatty and before the flock. A port held that way closes our fd and returns EBUSY, the same as a refused lock. If the ioctl itself fails, the helper reports the port as not held. That matches the old behaviour rather than rejecting every port.

For probing I stop going through openSerialDevice, because taking a port is more than a probe needs. The probe does a raw open and checks isatty, the exclusive flag and isUnbackedUart. Then it tries a flock and releases it right away. A refused flock means another program has the port. Nothing here sets or clears TIOCEXCL. The open itself can still fail, for a missing node or one we may not open, and that just drops the path. I split the filtering out of probeSerialPorts so it takes a list of paths, and declare it in the header. Tests can then hand it ptys instead of depending on the real /dev globs. The result still goes through orderPortCandidates.

Tests should cover these cases with a pty that another fd holds. With TIOCEXCL set by the other fd, running as root, the filter drops the port, openSerialDevice fails with EBUSY, and the flag is still set afterwards. With a flock held elsewhere, the port is dropped and the other lock stays in place. A plain file is left out for failing isatty, and a free pty is kept.